The library session today holds two things at once: the library's own rows and the rows the library table shows, searched, sorted and capped for display. The shown rows belong to the table's view of the library, not to the shared library, and they should be their own object that follows the session as it changes. The header-click benchmark has to keep measuring the same thing once that happens. That is the interface thread's longest hold per click, both after an edit and on a million bookmarks. Otherwise the numbers stop meaning what they did.

Right now the benchmark builds a `LibrarySession`. It prepares it by calling `setAllBookmarks` and turning the event loop until `readyTitleKeyIndex()` is non-null. Then it clicks with `session.sortFilteredByColumn`. In the 1M case it also waits on `session.sortPending()`. Once the shown rows move into `LibraryShownRows`, the session no longer has a sort to call. The clicks and the pending check have to go through the shown-rows object. I construct that object right after the session, before `prepare`, so it already follows the session when `setAllBookmarks` fires and is not brought up to date afterwards.

Preparation is the subtle part. The shown rows make their own sort ranks on workers after the same pause the session's indexes take. If the benchmark starts clicking as soon as the title key index is ready, the first click probably pays for rank building, or races it, and `ui_ms` is inflated by work the real window would already have finished. I could add a readiness accessor on the shown rows and poll it. A generic wait is simpler, though, and it doesn't widen the class for a benchmark's sake. So I wait for the global thread pool to go idle, then process events so the results land on the main thread. I do this twice, because a result landing may start a further job that the first wait didn't see. Blocking here is fine because it happens before any timing.

The unit tests change alongside this. The sort tests call the shown-rows object, and they listen for `filteredBookmarksChanged` on it instead of on the session. The worker-sort threshold used to be forced through a probe on the session. Now it is a construction option on the shown rows, so those tests can sort on a worker from a few thousand rows. `LibraryTableController` builds its model and page preview from the shown rows it gets from the app context. The constants and shown-row accessors leave `LibrarySession`, which is why its include of `LibrarySort.h` goes too.

The tests should pin down several things. Clicks toggle direction on the same column and reset to ascending on a new one. A sort against an empty library reports no column. A worker sort shows its state at once and its rows exactly once when it lands. The benchmark keeps its labels and its `ui_ms` counter.